The screen-object id texts that the drawing code registers and the click, hover and drag handlers compare are still written inline as string literals, scattered across many files. Examples are "title", "close", "up", "sliderdown", "HeaderC/S", "CS:", "qfe" and "RCW". The host ids header already names every type number and function id once, and treats a bare number anywhere else as a fault. Object ids have no such rule. A typo or a rename on one side silently breaks a click with no compiler help. Every object id should be named once in that same header and used by name on both sides.

The shared header today names the screen-object types, mouse-wheel targets, tag item types and host function ids. Its opening comment says a number written anywhere else is a fault. The id texts that travel with those types are not covered. The list-click file compares click.Id against "title", "close", "up", "down", "sliderup" and "sliderdown" directly. The tool-window drawing passes "RCW", "RVRW", "QNHW", "METARW" and "ClockW" to DrawFrame, and "qfe" and "unit" to AddScreenObject. The arrival and departure column tables carry "RWY:", "CS:" and "HeaderC/S" as literals. The drawer and the handler each hold their own copy of the same text, so the two can drift apart without anything failing to compile.

I want these texts named in the same header, grouped by where they appear. Frame parts get one group: title strip, close, the zoom buttons "scale+" and "scale-", resize, and "debug", which I will call SettingsLines because it is the settings strip shown with airport data. Window bodies get another group, including "offset" for the APP/TSW picture and "bg" for the stands, alerts and map-selection windows. Further groups cover scroll-bar parts, traffic-list headers and cell prefixes, stands-list prefixes, the alerts "cs:" prefix, the outbound "line:" prefix, tool buttons, map-selection hover prefixes and the background areas. The label-field separator ':' becomes a char constant rather than a string, because it is joined between a callsign and a field code, not used as a whole id.

I am choosing namespaces of inline constexpr const char* over an enum with a to-string table. The host takes and returns plain text, and handlers both compare whole ids and strip prefixes. Named C strings fit both uses without any conversion step. Keeping them in the existing header, instead of a second one, means there is a single place where every registered value lives, and the file comment only needs widening to "numbers and id texts".

Some values repeat across windows, and that repetition has to stay as it is. "STAND:" is both a traffic-list cell prefix and a stands-list prefix. Alerts use lowercase "cs:" while the traffic lists use "CS:". I keep them as separate names under their own namespaces, because merging them would tie two lists together that merely happen to share text today. Every value must match the current literal byte for byte, or existing clicks stop landing.

The other files change with this. The list-click file loses its private FrameClick, RowsOf and ScrollClick helpers to shared frame and list-row modules. The traffic-list headers and cells move to a columns module that both the list drawing and HandleTrafficListClick use. The tool-window drawing switches to BodyIds and ToolButtonIds. Any file still comparing a raw id text needs a sweep, and the label and map-selection handlers probably need a look too.

A test should pin down that the drawing side and the handling side agree. For each group, registering an object through the drawer and feeding its id back into the matching handler should reach the expected action. Examples are a close on a list window, a page-down on the scroll track, a sort on a header, a prefixed cell resolving to its callsign, and a QFE toggle. A simple check that each constant still equals its former text would also catch accidental edits.